After leaving evaluation mode, a network that came from a result file keeps the name of its temporary copy ("erg tmp aus bin …"). It should be a network without a file of its own, named after the result file. Then saving asks where to write, and the name the user sees is meaningful rather than a temp-file name.

Today netzdateiSetzen gives the network the copy's name when it reads a result file's network. For a result file, ausErgebnisdatei() is true and ohneNetzdatei is set, but netzName and vollerPfad still come from the temporary copy. The settings test in this file pins that down by checking that netzName starts with "erg tmp aus bin ". The copy is deleted after the load, so that name points at nothing the user knows. I want the result-file case to go through ohneNetzdateiSetzen with auswertungsdaten.ergebnisPfad. That gives it the same state as a network read from curve data: named after its source, no path, and a title showing the source. I prefer this to patching the name in place, because it keeps one path for all networks without a file.

The test in this file should then expect netzName to be "erg" and ohneNetzdatei to be true. It should still check that dokumentVerzeichnis is the folder the files came from. The gemerkte Netzdatei must stay the remembered one, because simulationOeffnen skips netzdateiMerken for result files. The curve-data path probably needs pointing beside the result file rather than beside the vanished copy.